The `--gdb` option and the feed options each take apart "[HOST:]PORT" with their own code. Each then resolves the host and decides whether only this machine reaches it. The two copies already differ in small ways, and every new listening option would add a third. I want one shared way to read "[HOST:]PORT", resolve it and judge it loopback, so the options refuse and accept alike. The debugger's listening socket also needs two things: to print where it listens, with the port and with IPv6 hosts in brackets, and to tell when it is bound to every interface.

Today `runtime::parse_listen_address` and the feed `parse` each split the text at a colon and strip brackets from an IPv6 host. Each checks that the port is one to five digits and at most 65535, then calls `platform::listen_addresses` and `platform::is_loopback` and stores host, port, addresses and the loopback flag on its own struct. The feed code has a private `Split` helper that also peels off the peer kind. The logic is the same, but it is written twice, and the refusal text depends on which copy you hit.

I'll put the shared pieces in the platform address header. `parse_host_port` splits at the last colon, removes one pair of brackets and checks the port. Because it allows at most five digits, `stoul` cannot overflow. It returns nullopt rather than throwing, so each caller keeps its own message. `resolve` does the resolve-then-judge step once and returns a `ResolvedAddress` that carries `reached_as()` for refusals. The feed `Endpoint` and `ListenAddress` then probably share that shape, by inheriting from it or by taking it on assignment. That still needs a look in their headers.

Splitting at the last colon keeps "[::1]:7" correct. An unbracketed IPv6 host is still split at its last colon. The feed parser must still refuse a missing host for the peers it sends to, and a port of 0 there. It does this by checking for a colon in the text after the peer kind and for an empty host. An empty host still defaults to 127.0.0.1 in both callers.

For the debugger listener I'm adding `SocketAddress::text()`, which gives "host:port" with brackets for IPv6. I'm also adding `is_every_interface` and `names_every_interface` for 0.0.0.0 and ::. These judge by the numeric address, not by spelling, in line with the header's rule.

Tests should pin down several cases for `parse_host_port`: a bare port, a bracketed IPv6 host, an empty port, six digits, and 65536 rejected while 65535 and 0 pass. `text()` should give the bracketed form for IPv6. `is_every_interface` should hold for both wildcards and not for loopback. The existing `--gdb` and feed refusal messages should not change.